Today a badge can only be sent for the one design that is open. When an event needs many badges from a list of names, someone has to edit and send the design once for every person. The main window should let a person pick a data file (CSV or text) and send one badge per row, one after another. Each badge should be filled from its row, and the person should confirm before the next badge is sent.

The main window header declares one slot per side-panel action, such as btnCaptureClick and btnSendClick. Each non-modal helper window is held in a QPointer member, like m_capture, so it clears itself when the window closes. I'll add a list button to the insert grid in the same way, beside Capture. I'll add a slot that opens a file dialog, and a second slot that takes the chosen path and builds the batch window. Keeping openBatch separate from the dialog means a test can call it with a path directly. The window lives in a QPointer<TfrmBatch> with a forward declaration, so the header does not pull in the dialog's header.

For edge cases, both slots have to refuse when insertion isn't possible or the batch window is already visible. An unknown badge type should report an error before the file dialog opens. While a list is running, onLinkMessage must stay quiet, because the batch window shows its own messages. Tests should check that a second click does nothing while the window is open, that a bad data file gives an error and no window, and that link messages are suppressed during a run.